The driver measures its periods (watchdog pass, retry period, backup window, work-procedure lock) against wall-clock time in milliseconds since the epoch. A clock step can stall or rush those periods. They should run on the monotonic clock, and the header comments should say which clock each stamp uses.

In this header, wp_WatchdogLast is documented as "ms since the epoch", and m_ServiceLocked has no note on its time base. Their writers stamp them from wall time (timeLongLong), and the reading code compares them against the same clock. If the system time jumps back, now minus the stamp goes negative, and the watchdog or lock period looks unfinished for a long time. A jump forward ends the period at once. I am moving the stamps and comparisons to steadyTimeMs across the work procedure, qelConn::withinPeriod and the backup check. The declarations keep their names and types, so the only change in this file is the comments, which must now say the value is on the steady clock (steadyTimeMs) and that 0 means never.

The steady clock has no fixed epoch. Because of that, the "0: never" sentinel can no longer be trusted to look long past. So idleTurn has to test wp_WatchdogLast != 0 explicitly before taking the difference. Everything that reads these members must use the same clock, or the differences are meaningless. Where m_ServiceLocked is set and compared probably needs a look too. Tests should bind the toolkit clock through ManClock and check that the periods follow it.